The fuzz entry source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line in the calibration reader runs past the column limit. Reformat it so the formatter reports no diff and reviewers aren't distracted by style noise. Behaviour must stay exactly the same.

Right now the file includes calibration headers before `base/frame_path.h` and `base/plenoview_error.h`. That breaks the sorted include order the formatter expects, since "base" sorts before "calibration". Separately, the `require` call in `calibrationReader` that checks `roles.leftType` and `roles.rightType` are each within 0 to 2 sits on a single overlong line. This is purely a formatting problem. Nothing about the logic is wrong.

My fix is to move the two base includes up to lie just after the file's own header, then wrap the long condition after the `&&` that precedes `roles.rightType <= 2`, with the continuation aligned under the opening argument. I'll keep the condition as one expression and won't split it into two `require` calls, because that would change the structure beyond pure formatting. Reordering the includes should be harmless as long as these headers don't depend on being included in a particular order, which seems probable. The check is simply that the code still builds and the fuzz target behaves identically. There's no need for new tests.